The check that decides whether the reference table ought to hold rows is too coarse. Today it says "yes" as soon as the package folder contains any *.ppap file. That includes stray files that belong to no part version in the product table, and packages that hold no document rows at all. In those cases a build would leave the table empty, so the check keeps firing for nothing. The answer should be "yes" only when a package file that the build actually reads holds at least one document row, meaning a row with a VCD_ID.

Right now HasPackageFiles takes only the package folder. It runs a QDirIterator over *.ppap files and returns true on the first hit. That answer has little to do with BuildReferenceTable. The build never lists the folder. It walks the product table, forms part-number_version keys, drops keys that are not one path component, and keeps only the last record of a repeated key. It then reads the .ppap file for each remaining key if that file exists. A file in the folder that matches no key is never read. A package whose rows are all non-document rows adds nothing to the reference table. Either case makes HasPackageFiles say true while the build would leave the table empty. So any caller that pairs it with IsReferenceTableEmpty to decide whether to rebuild or warn will probably keep concluding that rows are missing.

My fix is to make the check ask the same question the build answers. I'll move the key walk and the file lookup out of BuildReferenceTable into a local helper, PackageFilesOf. It returns (key, file) pairs in record order, with the last-record rule for repeated keys, and only where InDataFolder gives a non-empty path that QFileInfo reports as a file. BuildReferenceTable then loops over those pairs and keeps its behaviour: read each file, collect the rows, and return the package count. The condition is only turned around, from "skip if empty or not a file" to "keep if not empty and a file", so the same set of files comes out.

The new PackagesHoldDocumentRows takes productdb, the package folder and the FormatSettings. It goes through the same pairs, reads each file, and returns true at the first row for which IsDocumentReference holds. I considered just filtering the directory listing by the known keys. That would still count packages without document rows, and it would copy the key rules a second time. Sharing the helper keeps the two functions from drifting apart.

A file that fails to read needs care. BuildReferenceTable lets the exception from ReadPackageFile propagate, so the build reports it. In the check I'll catch std::exception and move on to the next file. An unreadable package then counts as holding no document rows and cannot hide a later one that does. This matches the header comment, which says the build is the place that reports the problem. Since QDirIterator is no longer used, its include goes.

The signature changes, so every caller of HasPackageFiles has to be found and switched over. Each needs the product dataset and the format settings at hand. I still need to check whether the callers have both at that point, and whether any of them relied on the folder-only meaning of the old check.

Tests should cover these cases. A .ppap file whose name matches no product record gives false. A matched package with only non-document rows gives false. One document row anywhere gives true. An unreadable package placed before a good one still gives true. With a repeated key, only the last record's file is considered. An empty package folder gives false. The build should read exactly the files the check reads, in record order, with an unchanged count.